Two control test files each carry their own identical copy of the calculator-answering helper and the Tab focus-out helper. The copies can drift apart, and every new control test would need a third. One shared definition that all control tests use is wanted.

Right now the AEdit tests declare CalculatorAnswer and LeaveField in an anonymous namespace. The combo/DB-edit/image test file has the same two helpers at file scope. Both files include controls/aCalc.h only for these helpers. CalculatorAnswer swaps in a calculator runner that types a fixed expression, returns Accepted and counts calls, then puts the previous runner back when it is destroyed. LeaveField sends a FocusOut event with Qt::TabFocusReason. The copies agree for now, but a fix made to one copy won't reach the other.

ControlsTestSupport.h is already included by both files, so it is the natural home for these helpers. I'm moving them there and marking LeaveField inline so that several test files in one binary don't break the one-definition rule. The header then needs aCalc.h, QApplication, QFocusEvent and QLineEdit, and each test file drops its own aCalc include. I'll keep the test bodies unchanged. The existing tests that use these helpers are enough to confirm the move works.